When the program cannot open its database at start-up, the message the user sees holds only the fixed two lines: "Version Check: …" and "please try again". It gives no hint of which file failed or why. The log already records the reason. The message should keep its two fixed lines and then give that same reason as a third line. The reason should name the database file in quotes, so a user can tell a missing file from a file held by another process or a file that is not one of ours.

At present, a start-up failure such as a bad or empty version, an unreadable file, or a wrong server password shows exactly the fixed message. The tests pin that: they compare `dlg.messages` to `QStringList{c.message}` or `kVersionCheckMessage`. The reason is already written to the error log, and the test checks `err.contains(c.reason)`. So the information exists but never reaches the user. I want the dialog text to be the fixed message, then a newline, then the same reason line the log carries. I don't want a second wording that could drift from the log. That line quotes the database path.

For the parameterised failure test, I can't hard-code the whole reason, because part of it comes from Firebird. So I take the line of `err` that contains `c.reason`. I check that it is non-empty and that it holds `"` + `dbPath()` + `"`. Then I expect the message to equal the fixed text plus `\n` plus that line. For the empty-version case the reason is wholly ours, so I spell it out exactly: the path in quotes and "is not a Tolvar Converter database (CUSTID holds no version)". The other start-up tests need the same three-line shape: the missing file, a file held by another process, a non-database file, and a wrong password.